Each row's flag set takes more memory than it needs. A table holds one row per component, so the flags add up on large designs. Every flag only ever holds small marker values, so the per-row flag footprint should shrink. Merging and grouping rows must behave exactly as before.

RowFlags has five members: packaged, gate, parts, powerBox and virtualGate. Each is an int32_t with 0 meaning unset. That is twenty bytes per row, and a table carries a row per component. The values are markers. Merged or grouped rows take each flag that any of their rows set, keeping the last one's value, through takeSet. Narrowing every member to int8_t cuts the struct to five bytes. I am keeping five separate fields rather than packing them into one bitmask. That keeps the names and the "set means nonzero" test in takeSet, so callers that read or assign a field directly need no rewrite.

The risk is any caller storing a value outside the int8_t range. That value would silently narrow. I need to check the assignment sites and make sure nothing depends on a flag holding a larger number or a count. Code that prints these fields may also now show them as characters, so output paths need a look. I'll add a note to the struct comment explaining the byte size. A test should check that takeSet still copies only the set flags, carrying over the other row's value, and should probably assert the struct's reduced size.